The home page banner's concept art is slow to place. Fitting it beside the texts takes two scalings and a look through the picture for its clear left margin. Today only the banner widget that did this work remembers the result, and it forgets it as soon as its size changes. A second banner, a rebuilt home page, or a window resized back to an earlier size all pay the full cost again.

The remembered picture also never notices when the art file on disk is replaced. The placed art should be shared across banners and follow changes to the file.

Right now `Banner::art` keeps a mutable `placed` struct on the widget. It holds the widget size, the room beside the texts, the device pixel ratio and the resulting `Art`. It returns that only when all three match. Otherwise it scales the art into `box`, falling back to the mascot once if that fails. If the picture is wider than `room`, it measures `clearLead` and scales again to a narrower width. The memo therefore lives and dies with one widget, is keyed on the whole widget size rather than on what actually decides the picture, and knows nothing of the file itself.

The project already has a shared picture cache, `kept::picture`, whose `Picture` variant is keyed by value and hashed. The plain `Art` entry is keyed on path, byte count, modification time and box. I will add a sibling key for the placed picture that also carries `room`: the path, the file's size and last-modified time, the box, and the room. The ratio goes in as the cache's own argument. It also needs an entry in the variant and a `hashOf` that includes `room`. The whole fit-and-shrink sequence, mascot fallback included, moves inside the `make` lambda, and the `placed` member goes away.

The position depends on the widget's width and height as well as the picture, so I keep computing it on every call, which is cheap. The key is taken from `artPath` before the fallback runs. When the art fails, the next paint keys on the mascot path and misses once, then hits. The mascot lives in resources, so I need to check what size and last-modified time the file info reports there, but they should at least stay stable. A null picture is not kept, so a room too narrow to fit the art is simply worked out again. Tests should pin down that two banners with the same box, room and ratio make the picture once, and that touching the file or changing the room makes a new one.